When the main window is closed while maximized, the place it returns to on the next start is off. The saved normal placement is built from the window's normal geometry plus the frame margins it has right now, but while maximized the window manager often draws a different frame (openbox drops the border entirely). So the stored outer frame for the un-maximized window is wrong, and un-maximizing after a restart lands the window slightly misplaced or mis-sized. The saved normal frame should use the margins the window actually had in its normal state, whatever frame it has while maximized.

Today normalFrame returns outerFrame when the window is neither maximized nor full screen. Otherwise it takes normalGeometry() and adds frameOf(window), which is the frame around the window as it is currently drawn. For a maximized window that frame belongs to the maximized state. Under openbox it is borderless, so the margins added to the normal geometry are too small. Nothing in the code remembers what the frame looked like before maximizing, and the window manager gives no other way to ask for it.

I'll add a small QObject parented to the window that watches the native window handle for Expose, Move and Resize. The first time the window is not in any kNotNormal state and drawnFrame(reportOf(window)) yields margins, it stores them and removes its event filter. Because drawnFrame returns an optional, a window that is not framed yet keeps it listening. normalFrame looks the keeper up among the window's children and uses its margins, falling back to frameOf when there is none. That fallback covers a window that has only ever been shown maximized, and one that has no handle yet. I prefer this to hooking changeEvent in MainWindow because it stays inside the placement helpers and works for any widget. A keeper parented to the window needs no bookkeeping of its own.

Someone has to start the keeper. restoreFrame does it itself. The first-start path in MainWindow::applyStoredPlacement returns early without restoring anything, so it needs an explicit call to a public keepNormalFrame, declared in the header. keepNormalFrame must not create a second keeper and must do nothing without a window handle. In the maximizedComesBack test, the window should not be closed until the window manager has actually drawn the maximized frame. The outer height reaching about the available screen height is a good sign of that. Only then does saving read a maximized frame whose margins differ, and only then does the test prove the stored normal frame comes back right.